When a stage of the job walks over the plan's placements, the caller only hears from it at fixed placement steps. While one piece of work between two reports runs long, the caller hears nothing and cannot cancel until it ends. This is true of drawing a large sheet and of writing a large picture. The job should repeat its last report whenever the caller has been silent for a short while, so that a refusal is heard within about a quarter of a second, in every stage that walks placements.

Today the picture pass has its own report class. It makes a report at every report_every-th placement it reaches, plus one at a given placement, and it can make the last report again. Its waiting callback calls again() every time run_in_order invokes it, however soon that is. Drawing uses a different mechanism: report_walk loops over a range and reports each due placement. It has no way to repeat the last report while a sheet is slow. I want one walk-report class in the passes file that takes the stage name, so both passes share it. through() becomes before(index + 1) and to_end() becomes before(total_). That also covers total_ == 0 without the special case. before() clamps end to total_.

made() now stamps the time of each report, and keep_up() repeats the last report only once report_again_after has passed. If nothing has been reported yet, keep_up() goes straight to again(), which makes the walk's first report. Throttling in one place is better than letting every waiting callback report on every wake-up. The picture code swaps again() for keep_up(). draw_sheets switches to before() and to_end() and should call keep_up() while it waits. Tests should cover these things: reports land on multiples of report_every below end, reached() adds one at the index without repeating one just made, keep_up() stays silent within the interval and repeats after it, and an empty walk makes no reports.